The include list in this source file is out of alphabetical order, with <memory> sitting ahead of <exception> and <iostream>. The environment-variable check in Register is also one overlong line. Both should follow the project's formatting style so that formatter checks pass and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. The standard headers are mostly sorted, but <memory> sits between <deque> and <exception>, which breaks the order that a formatter with include sorting probably enforces. I move it to its place between <iostream> and <mutex>. Standard headers don't depend on include order, so moving one changes nothing at compile time.

In Register, the guard that rejects a missing or empty ZEMBRA_SYSFS_ROOT or ZEMBRA_DEV_ROOT puts the condition and the throw on one line, which is likely past the column limit. I break it so the throw goes on its own indented line under the if. The condition and the runtime_error message text stay exactly as they are. No braces are needed because it is a single statement. No test change is needed beyond the existing build and any format check.